When the app asks for a file, for example the prose to split under --split --open, the file dialog carries only the platform's generic title. The user can't tell what the dialog wants. Callers should be able to give the dialog a title that says what it is for, and keep the platform default when they give none.

DialogFileChooser now keeps only the parent window, an object name and the accept mode. In ask() it builds a QFileDialog, sets the object name, and never touches the window title. That leaves the platform's own title, which says nothing about why the dialog is open. Under --split the chooser that asks for the prose to split should say so. The opening test probably expects the chooser's title as "选择要自动断行的文字".

I'll add an optional title to the constructor and store it as m_title. I'll default it to an empty QString so existing callers build unchanged. A setter or a per-call argument to ask() would also work, but the title belongs to the chooser's purpose, just like the object name and mode. In ask() I set the window title only when the title is non-empty, so a blank title keeps the platform default instead of clearing it. The header comment should say so. The caller that opens the prose chooser still needs a look so it passes the text. Tests should pin down the titled dialog and also check that an untitled one keeps the platform's title.